Links and figures that point to ordinary files in the page's folder are dropped when the file name holds an "&", an "@" (which the scanner escapes into character references), or starts with ":". A browser reads all of these as relative files, so they should come out as working links and images. A figure file starting with ":" should also not be reported as missing when it exists. Only a target with some other scheme, such as javascript:, should still be refused and written as plain text.

Today the link-target check refuses any target whose part before the first "/", "?" or "#" holds ":" or "&", unless it starts with http, https, ftp or mailto. That rule is too coarse. "a&b.htm" and ":x.htm" are plain relative names to a browser. A scanner-escaped "@", which becomes "&#64", trips the "&" test as well. Figures probably go through the same check, so "R&D.png" and "x&#64&#98.png" are lost too. Separately, the missing-figure scan passes a name like ":.png" straight to QFileInfo::exists via the folder path. Qt probably reads the leading ":" as its resource prefix, so a file that really exists gets reported as missing. I'll prefix such names with "./" there so Qt looks in the folder.

I'll change the check to read the target the way a browser reads an attribute, with references decoded. It should refuse only a real scheme (a letter, then letters, digits, "+", "-" or ".", then ":") that is not one of the allowed kinds. It should also refuse a target where a reference the decoder does not know could produce such a scheme. This is narrower than a blanket ban on ":" and "&", but it still keeps javascript: out. The header comment needs to say this. The translator tests get cases for "&" and a leading ":" in links, and for those and the escaped "@" in figures. A build-level test writes these files, checks that the section log stays Ok with no missing-figure warning, and checks the exact IMG and HREF text in the page. It also checks that @link[javascript:alert(1), refused] comes out as just "refused".